Two things are wrong with the play cursor in the editor panes. First, the decision not to draw a cursor once playback has run past the end uses the song's end tick. That is the wrong limit for a pane that shows a single track, because each track has its own length. Second, the cursor is moved from the editor's own idle step. It should follow the position through the idle pass's window refresh instead. After a stop it must still stay where it was drawn.

Today `UpdatePlayCursor` reads `SongEndTick()`, which is the song header's end tick. If that end is nonzero, the position is beyond it, and the pane has no cursor drawn (`old == 0`), the function returns false and draws nothing. A track pane, though, shows one track, and that track's `TickLength()` is what bounds its contents. I plan to add `PaneTrackLength(pane)`. For any `EditorPane` whose `kind` is not 0, or whose `viewMode` is `kSpecialViewMode`, it returns 0. Otherwise it walks `GetTrackEntryAt(i)` until the entries run out and returns the tick length of the entry whose `Number()` matches `p.track`. A return of 0 keeps the existing meaning of "no limit", so non-track panes and missing tracks behave as an unknown end does today. The linear scan should be cheap, since the track list is probably short. If `SongEndTick()` is left with no callers I may remove it, but I need to check first.

`FollowSongPositionInEditor` only called `RefreshMainEditorCursors` while `IsClockTaskPlaying()`. I want the cursor driven from the window refresh path, so I will drop the function and its declaration, leave `EditorIdle` empty with a comment that points to that path, and remove the play_cursor include there. I still need to confirm that the refresh really checks the playing state itself, so that a stopped song leaves the cursor in place.

In the tests, the stopped step should call `RefreshChosenWindow()`, expect it to return false, and expect the cursor column and the changed pixels to stay the same. The past-the-end test should select track 1, set that track's tick length to 500, move to 600, and expect `UpdatePlayCursor(0, 0)` to return false with the row left unchanged.